A camera delivers its frames as bottom-up, blue-green-red DIBs. Before the block frame codec can code changed blocks, each of these frames has to be flipped and reordered into top-down RGB, which costs a full copy of every frame. The JPEG wrapper should be able to code such a picture directly. The frames it produces must be byte for byte the same as those from the converted RGB picture, so decoders and recorded streams do not change.

Today the JPEG wrapper's Compress accepts only libjpeg colour spaces 0 to 5, and it only reads tightly packed top-down rows. It computes each row's address as `rows + (first + i) * rowBytes`, where rowBytes is width times components. A DIB therefore has to be reversed and byte-swapped into a separate buffer first. libjpeg-turbo already accepts JCS_EXT_BGR as input and converts it to YCbCr itself. It also takes each scanline through a pointer we supply. So both the flip and the swap can happen inside the library, at no extra cost. I will add a rows-with-stride entry point that takes a long rowStride, where a negative stride means bottom-up and the caller passes the top row's address. Compress becomes a thin call to it with stride width times components. I will also publish the BGR value as a constant, with a static_assert tying it to JCS_EXT_BGR, and teach ComponentsOf that BGR has three components.

Because of the sign, the row offset has to be computed as a signed long and not through size_t. The header comment has to explain both BGR and the stride. The block codec then needs a colour-space parameter on its strip and key-frame paths. A test should compress a DIB and its converted RGB twin and check that the outputs are byte-identical, for key frames and for delta frames.